Scripts in a macro project can call back into the same project while their own module code runs. One example is a module's top-level statement that raises an event for which the project has a handler. The engine is not fully set up at that point, so such a call does not find it. Module code is also not treated like a running handler: the project or its engine can go away under it, for example when the code closes the document. Any code of a project, whether a handler or module code, should keep the project and one engine alive until it returns, and should count as running everywhere.

Today `runtime()` builds the `ScriptRuntime` with `std::make_unique`. The constructor itself evaluates the modules inside `m_host.runAsMacroCode`, and `m_runtime` is only assigned once that constructor returns. If module code reaches the project again, for instance through a handler triggered by something it does, `runtime()` sees a null `m_runtime` and builds a second engine in the middle of the first. Only `runHandler` keeps the project alive with `shared_from_this()` and raises `m_running`. `runAsMacroCode` just bumps the shared counter through the local `Counting` guard and keeps the clock running. So during module evaluation, `m_running` can be 0, and a stale project may reset the engine whose code is still on the stack. Only the `shared_from_this()` that `runHandler` takes before it calls `runtime()` keeps the project alive during that code.

I will split construction from evaluation. The constructor only sets up globals and helpers. `runtime()` assigns `m_runtime` first and then calls `start()`, so re-entrant calls find the engine already made. The guarding moves into `runAsMacroCode`, the one path all macro code takes: it takes `shared_from_this()`, raises `m_running`, and counts in the host's shared `MacroRuns`. Handlers then no longer need their own guards in `runHandler`. This holds only if `ScriptRuntime::run` goes through `runAsMacroCode`, which probably it does but still needs a look. I am replacing `Counting` and the raw `shared_ptr<int>` with `MacroRuns`. It defaults to a fresh instance, so the null checks go. It also carries per-run state such as the refusal that `askLeave` needs. `setRunCounter` becomes `setRuns`, and `APCIntegration` and its header follow.

Tests should check several things. Module top-level code that causes one of the project's handlers to run leaves exactly one engine, and that handler runs on it. Closing the project from within module code or a handler does not crash. Marking modules stale while their code runs does not reset the engine until the code returns. `macroCodeRunning()` is true during module evaluation.